The test helpers lose information about what is actually stored in the database. A BLOB column, or text that is not valid UTF-8, comes back from a test query as a decoded string. So a test cannot tell real text from binary data, and it cannot tell good bytes from mangled ones. When an assertion on such a value fails, the message does not show what kind of value it was. Tests also have no way to act as another program that holds a read transaction open on the file.

The helpers should read and bind values exactly as stored, and failures should print each value's kind and content. This matters because the database layer now keeps these distinctions itself.

Today the test helper's Query reads every column with an integer, float or default case. The default case runs sqlite3_column_text through QString::fromUtf8. A BLOB therefore arrives as text, and bytes that are not UTF-8 get replaced during decoding, so a test comparing against the stored value sees something the file does not hold. Bind has the matching gap: anything that is not null, integer or real goes through ToText().toUtf8() and is bound as text. The database layer's Value now carries two more alternatives, Blob and RawText, which it produces through FromBlob and FromTextBytes. The production Statement already binds and reads them. The helpers need to keep up, or tests built on them will quietly normalise the very cases they are meant to check.

In Query I add an SQLITE_BLOB case that builds the value with Value::FromBlob from sqlite3_column_blob and sqlite3_column_bytes. The default case builds its value with Value::FromTextBytes over the exact byte count. That reuses the library's own rule, that text is valid only if it round-trips, instead of a second check in the tests. Passing the length also keeps embedded NULs that the old null-terminated read would have cut off. In Bind I pull Raw() into a local and test with get_if for Blob and RawText before the generic text branch. They go to sqlite3_bind_blob and sqlite3_bind_text with their raw bytes and SQLITE_TRANSIENT, so the bytes go in as given rather than re-encoded. The size is cast to int, which is fine for test data.

Failures need to be readable. Without a printer, gtest falls back to dumping the object's bytes, which says nothing useful about a variant. So I add db::PrintTo in namespace db, declared in the helper header, so argument-dependent lookup finds it. It prints "Null", a blob as uppercase hex, raw text as hex marked "not UTF-8", valid text in quotes, and numbers prefixed with integer or real. The storage class is what the tests care about, so it must show up in the message.

I also want a reader that another program might be: an operator's query or a backup holding a snapshot open. For that the query loop needs to run on a connection the caller keeps. I split Query into a QueryOn(sqlite3*, sql) in an anonymous namespace, and have Query open its own handle and delegate to it. HeldReader then takes ownership of the handle from OpenFile via release(), and issues BEGIN. Its Scalar runs QueryOn on that held connection. In SQLite, BEGIN is deferred, so the read snapshot is actually taken by the first query, not by the constructor; the header comment should say so. The destructor rolls back and calls sqlite3_close_v2, ignoring errors, because a destructor must not throw. Copying is deleted so the handle is closed once.

Edge cases: a zero-length blob gives a null pointer from sqlite3_column_blob. QByteArray with a null pointer and size 0 should give an empty array, though that deserves a quick check. Scalar on an empty result still returns a default Value, for both the free function and the reader.

Tests should pin several things down. A blob written through the production layer reads back through Query as a Blob, not as text. Invalid UTF-8 bytes come back as RawText with the same bytes. Values bound through the helper's Bind land in the file as the same storage class. A HeldReader keeps seeing the old value after another connection commits a change.